The Solar exercise generator only sets tasks in German towns, always with zone +1. Every task therefore practises the same zone handling. It never shows a zone time that falls below 0 h and needs "+24h" (the day before), or one that reaches 24 h and needs "-24h" (the day after). It also never sets a radix that two days in two different signs enclose.

Students need tasks of those kinds on an exercise sheet, along with hints that fit them. Task numbers already handed out should keep their person, birth and Solar year.

Today `SolarTask` carries only `zone`, commented as "German towns keep +1". The generator rejects any task whose enclosing pair crosses a sign. So every task sits at +1 within one sign. The zone-forgotten hint is the only zone-related slip.

I want one number in five to place the Solar at a residence abroad. That needs the place name and its standard time on the task. I will add a `residence` string, empty in Germany, next to `zone`. I will also add an `acrossSign()` accessor that reads `hand.acrossSign`, so that the solver's answer stays the single source of truth. The births stay German, so the birth clock is still +1 even when the Solar zone differs.

Which tasks go abroad or across a sign is drawn from separate streams per block of numbers. That way the person and birth stream of every existing number is left alone. Task 1 keeps its person but is probably now one of those set abroad.

The header comment should explain the standard-time rule for Germany ("Für Deutschland gilt immer +1 Stunde") and mention the two day-shift cases. The hints then need the residence in the zone text, a slip for +1 taken abroad, and a slip for the zone's sign turned round. Motion across 0° Aries has to wrap.

Tests should pin one task of each sort: Germany, west with "+24h", east with "-24h", across a sign on either side, and across Aries.